The interpreter server handles only one job at a time. It accepts a connection, forks a child to run the job, and does not accept the next connection until that child has ended. A document split across several page workers therefore runs one page part after another, so parallel rendering gains nothing. The server should run several jobs at once. Each job should finish and report its status on its own. A job whose client disconnects, whether from a time limit or because the program stops it, should still be killed right away without disturbing the other jobs.

Today Serve loops on accept4, reads the request, forks, and then calls AwaitChild. That function opens a pidfd for the child and polls two things: the client connection, so a hangup kills the child, and the pidfd, so the child's exit is noticed. If the kernel gives no pidfd, it polls the connection alone with a 20 ms timeout and calls waitpid with WNOHANG each time round. Only after AwaitChild returns does the loop send the status, close the connection and go back to accept. The listener is never polled while a child is running, so a second page worker's request waits until the first job is completely done. That one-at-a-time structure is the cause of the serialised work.

The obvious fix would be a thread per connection, or keeping AwaitChild and forking a small supervisor process per job. I would rather turn the existing poll loop inside out. One poll covers the listener plus two entries per running job: its connection, watched with POLLIN|POLLRDHUP, and its pidfd, watched with POLLIN. The interpreter object is warmed once in the parent and forked from, so adding threads next to fork would be risky, and the poll logic already exists. A small RunningJob record holds the connection, the child and the pidfd. The pidfd may be -1, and poll ignores negative descriptors. If any job lacks a pidfd, I use the same 20 ms timeout so those children still get reaped. Otherwise the poll blocks with no timeout.

After each poll I sweep the jobs in order. If the connection reports POLLIN, RDHUP, HUP or ERR, I send SIGKILL, wait for the child, and answer with 128 + SIGKILL, just as AwaitChild does now. Otherwise a WNOHANG waitpid that returns the child finishes the job with its exit status. That exit-status conversion gets pulled out into StatusOf. A FinishJob helper sends the status and closes both the connection and the pidfd. When I erase a job, I must also erase its pair of pollfd entries so that index 1 + 2*i keeps pointing at the right job. That is why the index only advances when a job is kept. Accepting happens only when the listener's revents include POLLIN. A failed accept now simply continues, where the current loop returns 1 on errors other than EINTR and ECONNABORTED.

Several edge cases need care. A request that fails to read, or a fork that fails, must still get NotServed sent back and its connection closed at once, without ever entering the jobs list. A forked child inherits every running job's connection and pidfd. It has to close those, as well as the listener and its own connection. Otherwise a sibling's client would not see its connection close when the server closes it, and descriptors would leak. CloseRequest in the parent still runs right after fork, because the child now owns the job's folder and pipe.

Reading a request is still synchronous. A slow client that connects but sends its request late stalls the loop for everyone. I accept that for now, because the clients are our own page workers. Whether ReadRequest has a bound on how long it waits is something I still need to look at.

A test should start two long jobs on one server and check that their run times overlap. It should kill one client mid-job and check that its child dies and that the other job still reports its correct status. It should check that an unreadable request gets NotServed. It should also cover the path where there is no pidfd, so that reaping through the 20 ms timeout is exercised.